The retention GC test that checks cleanup of leftovers from aborted work relies on an aborted backup writer leaving unreferenced chunks. Aborting now drops queued chunks, so what remains depends on timing and the test is flaky. It needs a deterministic way to produce orphaned chunks.

Right now GcRemovesLeftoversOfAbortedWork opens a writer with begin_backup, puts all 32 blocks of a random device and calls abort(). The test assumes this leaves chunks in the repository that nothing references. But an aborted writer drops whatever chunks are still queued, so how many chunks actually land on disk depends on timing. The GC assertions therefore rest on a count that can vary between runs, possibly down to zero.

I want a fixed setup instead. I can run a full backup of the other device with write_backup, using a BackupPlan with source "b" and snapshot_time kMonday. Then I delete its .manifest and .index under /repo/backups. That matches a backup cut off before commit: every chunk is written, and none is referenced. The comment should say this, and note that an abort can still leave some chunks. The rest of the test, the temp manifest and the orphan index, stays as it is. The test should pin down that GC removes these chunks and keeps everything the "a" backup needs.